The same "centre on the primary screen" code is copied into the splash screen, the migration wizard and the main window, and the donation window is not centred at all. The names of the rate store and of the old 2008/2009 stores are also typed out in several files and could drift apart. The splash screen should detect old versions and centre itself through one shared definition, with no change to what the user sees.

Right now SplashWindow::load centres itself by hand: it takes QApplication::primaryScreen, moves geometry() so its centre matches the centre of the available area, and skips this when there is no screen. The other windows use frameGeometry() for the same step, so the splash screen is the odd one out. I am moving all of them to a single WindowPlacement helper that uses frameGeometry and also returns early when there is no primary screen. For the splash screen this probably makes no visible difference, but I should check whether it has a window frame. With the helper in place, the QApplication and QScreen includes can go from this file.

onTimer1Tick checks for old stores using the literals "Zelk_2008" and "Zelk_2009". I am building those names through the shared rate-setting definition and checking the two years in a loop. The loop keeps the order: 2008 first, stopping at the first match. That order matters, because the 2008 wizard runs first and the next start then finds 2009, and a comment will say so. A test should pin down that year is 2008 when both old stores exist, 2009 when only that one exists, and 0 when neither exists. It should also check that a centred window's frame centre equals the centre of the available geometry.